When the process exits while a background thread is still working (a document save, telemetry), that thread can build a path from the application identifier or read the app's version, localization or info dictionary just as those values are being torn down. The result can be a file written into a garbage-named folder, or a crash. These names and facts should stay intact and readable until the process is fully gone.

Right now `applicationIdentifier()` and the AppInfo accessors (`shortVersion`, `build`, `preferredLocalization`, `infoDictionary`) each return a reference to a function-local static `std::string` or `PlistDict`. Those objects have static storage duration, so their destructors run during exit. A thread that outlives `main` can still be holding or reading the reference, and it then sees freed memory. Joining every background thread before exit is not practical here because saves and telemetry are fire-and-forget. I can make the objects immortal instead: each static becomes a pointer to a heap object created with `new` and never deleted, and the accessor dereferences it. Initialization stays thread-safe because these are still function-local statics, and the leak is one small allocation per fact. `infoDictionary` builds from the other accessors, so those get the same treatment.

The test should run a reader in a loop while the process exits, through the exit-while-reading support helper. It should check that the identifier and AppInfo values still equal what they were (identifier `org.scrivloom.Scrivloom`, non-empty version, `en`, five dictionary entries). On any mismatch the reader calls `_Exit(3)`, so the exit status reports it, and the test expects an empty failure string.